The command-line tool manages peñas but has no way to handle the people in them. Today I can create a peña, print it and read the draws, yet I cannot list who belongs to a peña, add or remove a member, or record what each one has paid. Members' accounts therefore have to be kept outside the program. I want terminal commands that list peña R's members with their balances (also as JSON), add a member with a share count and an optional note, record or correct a payment on a given date, and remove a member.

The main file holds the table of subcommands. Each entry has positional arguments, allowed options, help text, a handler and a flag for whether it writes. A second list declares every option with its placeholder and allowed values. After parsing, main copies the chosen options into the Contexto the handlers receive. The member handlers themselves (listaSocios, anadeSocio, pagaSocio, quitaSocio) and the socios store live elsewhere. What this file needs is four table entries: "socios", "socio-anadir", "socio-pago" and "socio-quitar". It also needs three new options, --nota, --fecha and --correccion, plus the code that fills the new Contexto fields nota, fecha and correccion.

I keep to the existing pattern rather than inventing a separate dispatcher. "socios" is read-only (Escribe::No), while the other three write. PARTICIPACIONES is typed Tipo::Entero and EUROS Tipo::Importe, so the parser rejects bad values before any handler runs. PARTICIPACIONES must be at least 1. --correccion takes no value, so its presence alone sets the bool. --fecha stays an invalid QDate when absent, and the handler reads that as today. When it is given, I parse it as ISO. If the result is invalid, I stop at once through fallaUso with a "Fecha no válida" message. That is better than letting a bad date quietly become today, because the date may be recorded with a payment. This check also runs before the data folder is found or created, so a bad line touches nothing on disk.

Tests should cover these paths. The payment date must be stored exactly as given, and a malformed --fecha must fail with a usage error and leave the data untouched. --correccion must change what socio-pago does compared with a plain payment; exactly how still needs a look in the handler. The JSON totals from "socios" should add up against the peña's own figures.